The calculation stages and their working data still live as free globals, so the test helpers call each stage with no arguments and read results such as interval counts, durations and starts straight from global names. The calculation now takes an explicit context, and the test helpers need to follow that shape so the suite keeps building and keeps checking the same behaviour.

Right now this helper header strings the processing stages together with bare calls. preparar_para_o_ciclo cleans, copies and prepares the calculation data, and calcular_ciclo_e_verdes runs the minimum-cycle, cycle-choice, green-distribution and safety-green stages. The duracoes and inicios helpers walk quant_de_intervalos_depois(n) and read duracao_do_intervalo and inicio_do_intervalo as globals. Once the stages take a context and the data is grouped inside it, these calls stop compiling. The sibling helpers and tests are moving the same way: derived values go through contexto().derivados, copied inputs through contexto().copias, and search state through contexto().buscas.

I will keep the helpers' names and their call order exactly as they are and pass contexto() to each stage. I could add local aliases to shorten the accessor chains, but spelling out contexto().derivados everywhere matches what the other test files do. I also keep inicios' bound of quant_de_intervalos_depois(n) + 1, which reads one start past the last interval; changing that would change what the tests compare. No new test is needed. The existing expectations on durations and starts should pass unchanged, which shows that moving the state into the context leaves the results the same.